Each update pass through the managed device table formats the same local time once per device when it writes status log lines. It also reads a record's MAC and IP outside the record's info lock, while the UDP thread may be rewriting them. The pass should format its timestamp once, write identical lines, and take per-device text only under the lock.

Today statusLogLine takes a std::tm and runs snprintf to build the "yyyy-mm-dd hh:nn:ss," prefix on every call. updatePass calls it once per device, so the same time is formatted again for each record. I'll split the work. One function formats the stamp, and a line builder takes that stamp, the signal text and the tx rate. The old std::tm overload stays as a thin wrapper so existing callers and tests keep working. I considered caching inside the old function, but passing the stamp in is explicit and needs no hidden state. The builder reserves space and appends as a string_view, which also avoids binding a const reference to a temporary.

In the pass, record.macAddr and record.deviceIp are read outside the info lock. I'll key views_ and the log by the table's key, mac, and copy ipText from the view while the info lock is held. Tests should pin that both overloads give the same output, that "Not connected" in any case still yields "N/A", and that the line ends in CR LF.